The English help file is missing some of the wording the game itself shows. It does not mention the "New Game..." command, and it does not give the messages announcing that White or Black has won. The help should name these exactly as the game's English text does, so players can match what they read to what they see on screen.

The test TheEnglishFileNamesTheCommandsAsTheEnglishComponentDoes goes through a list of quoted strings. For each one it checks that `rc` contains it, and on failure it reports "the game no longer says" with that string. The list has "New..." and "Game over." but not "New Game..." and not the two win messages. The help can therefore drift from the game's actual wording for these and nothing catches it. I am adding the help text for these items, so the test needs to cover them. Before relying on the new entries I still need to confirm that `rc` really contains "New Game...", "White has won." and "Black has won.".

I add "\"New Game...\"" beside "\"New...\"" and "\"White has won.\"" and "\"Black has won.\"" just before "\"Game over.\"". The quotes stay part of each entry, as with the existing ones, so each string has to appear as a complete quoted literal. That detail does not matter for "New...". The bare text New... is not a prefix of New Game..., so even with the quotes removed it would not pass if only New Game... were present. The test has to require both commands and both win messages exactly as written, including the full stop at the end.